The comments in the UDP read path are unclear for anyone extending it. The note about refusing a source reads as if such a check already exists, and nothing marks where a client's changed port first becomes visible. Both should be stated plainly, without changing behaviour.

Today UDPServerUDPRead parses the datagram head and drops anything under four bytes. It then looks the session key up with FindLocked and treats an unknown key, or a known key from a foreign host, as a stranger's datagram. Past that point the comment says the datagram's return address and activity follow it. Just before the lookup sits a parenthetical about a source "turned away here", which a reader could take for existing behaviour. I want it to say what it means: a check that refuses an address and port, whatever the key, belongs before the lookup, so that a refused source costs no more than parsing the head.

The second gap comes after the host check. A datagram that gets that far may carry a port different from client.Peer().port. That can be a NAT rebinding or another program on the same host, and the following code lets the return address follow it. I note this where it happens rather than writing handling now, because no behaviour is meant to change. The change is comments only, so no test needs to change, and the existing tests should pass as they are.